The editor sources are formatted by hand and inconsistently. Some calls pack every argument onto one or two lines and others wrap them wherever it felt right. Braced initialisers sometimes have a space before the brace and sometimes not. Logical-not is written as "! x" in places. Trivial one-line functions are spread over four lines. This makes reviews noisy, because any touch to a line tends to drag unrelated whitespace into the change.

I want the editor code, its header, the dialog code and the editor tests brought into one consistent style that a formatter can reproduce. Behaviour must stay exactly the same.

Right now the editor constructor mixes two habits. Short addKnob calls, such as the ones for decay, characterKnob and outputKnob, sit on one line. Longer ones pack the knob, parameter ID and caption onto the first line and push the tooltip and caption height onto a continuation line aligned under the opening parenthesis. The componentIDs table is laid out as a hand-aligned grid of four pairs per row. The timerCallback arrays for values and shown are packed by hand as well. The eqView check writes "! juce::approximatelyEqual" with a space after the operator. getSavedZoomPercent is a one-statement forwarder to processor.getSavedZoomPercent, yet it takes a full brace block.

None of this is wrong. The problem is that nothing enforces it, so each edit reflows things differently.

I'd rather settle the style once and let the formatter own it than keep adjusting wrapping by hand. The rules I'm aiming for all follow from what the code already leans towards:
- Keep the space before call parentheses, since the whole file uses "setBounds (" style.
- When a call or declaration doesn't fit, put one argument per line instead of bin-packing. That is why addKnob's definition and its declaration in the header both get one parameter per line, and why the sizeKnob, preDelayKnob, dampingKnob and similar calls expand.
- Allow short functions on a single line, so getSavedZoomPercent collapses and pump in the tests does too.
- Write braced initialisers without the space before the brace, as in tooltipWindow{...} and prevButton{ "<" }.
- Drop the space after "!".

Running the formatter across the editor, the dialog source, the header and the test file is preferable to hand-editing. Hand edits would drift again. Doing only some files would leave the style split.

A few spots need a check after formatting. The multi-line string literals in the preDelay, damping and smartSwitch tooltips must stay as adjacent literals with their text unchanged. Only the indentation should move, never the content. The componentIDs table goes to one pair per line, which is longer but easier to extend. In timerCallback the values array becomes one entry per line. The shown array stays packed but column-aligned, so I should confirm the eight pointers keep their order, because the loop pairs them with values by index. The ternary passed to setDisplayOverride breaks before the colon, and the " ms min" suffix must survive intact. The published.levels assignment wraps inside braces but keeps its four loads in the same order.

In the tests, the InitialPercent case table and the LayoutFollowsThePlacementTable expectation table get realigned. I need to confirm no numbers shift between columns while the spacing changes. The dialogs file gains wrapped signatures for showDialog and selectPreset, a rewrapped replacePreset call and FileChooser construction, and "!target.exists()" plus "!processor.readPresetFile". Those are all whitespace-only changes.

Since nothing semantic changes, the existing editor tests are the check. The zoom rule cases, the layout placement table and the component ID lookups should all pass exactly as before. If any of them changes outcome, a formatting step has altered something it shouldn't. It would also be worth having the formatter run in check mode, so later edits that drift from the style are caught rather than reflowed by hand again.